Windowless controls, which their parent draws itself, have no way to paint through the window-system abstraction today. The parent can't begin or end a paint, pick a font, set the background mode, or draw text and edges. These calls need to go through the abstraction so the real desktop renders them and the test desktop can record what was drawn.

The WindowSystem interface covers fonts (createFontIndirect, deleteFont), locale and similar things, but nothing for painting. A parent that draws windowless controls in WM_PAINT would have to call GDI directly. That skips the test desktop completely, so nothing about the drawing could be checked. I'm adding pure virtuals to the interface for BeginPaint, EndPaint, a font-only SelectObject, SetBkMode, DrawTextW and DrawEdge. I'm keeping it to just what these controls use instead of exposing a general SelectObject over every kind of GDI object. That's why the method is selectFont: it returns the HFONT it replaces. drawText takes a u16string_view, and the desktop side passes its length, so callers don't need a terminated buffer.

Every implementation has to change with it. The Desktop that wraps the real API forwards each call. The fake desktop keeps one paint DC with the current window, font and background mode. It records each DrawTextW and DrawEdge as a PaintRecord, and clearRecords clears those too. The inline wrappers and the DT_, BDR_, BF_ and bk-mode constants go beside the others. Tests should check that a record carries the font and bk mode selected at draw time, and that a DC other than the paint DC is rejected.